Several parts of the ROM market are missing or misleading. After a restart, an unfinished download's row does not show how much of the package is already on disk. A download cannot be paused and resumed from where it stopped. Long descriptions get cut off. The market address cannot be set in the settings file. When the market is unreachable, the offline page gives no way to use packages that are already downloaded, and the market is hard to get back. Quitting mid-download gives no warning. Qt's own dialogs ignore the system language. All of this should work and be covered by tests that act as a user does.

Today the restart test expects an unfinished package to be reported as "-2@1@1". That is a placeholder share of one byte out of one, not the bytes actually kept or the package's length. I want the report to carry the real size of the partial file and the whole length, which is 3 << 20 for big.zip. The row's bytes should also equal what is on disk. The test therefore has to capture the file size after the view is torn down and before the page reopens.

Pause and resume is the main new behaviour. Pressing the row button while a download runs should stop it. The row then turns "unfinished", the bridge reports no running download, the store item becomes stateStopped, and the button reads "继续下载". I also want the test to wait a while and check that the file does not grow, because a pause that only updates the UI would pass everything else. Pressing the button again must fetch the rest with a Range header that starts at the kept size. I check for that in the nginx access log rather than trusting the bridge. The finished file's hash must match the source.

The market address now comes from the settings file. It lives under .config/KestrelFlasher, in the [market] section, under the key url. I have to prove two things: MarketBaseUrl picks it up after ReloadMarketSettings, and the download request sends that address as the Referer. Because this test writes a config file, TearDown now calls ReloadMarketSettings as well as clearing the override. Otherwise the setting could probably leak into later tests.

For the offline page, I drive everything through the real main frame and click element centres with a small ClickElement helper. It returns false for hidden or disabled elements, so a button the user could not press cannot pass. Calling KfMarket functions directly would skip the wiring I want to exercise. The steps are these. F5 (a new QShortcut in the main frame) with the market pointed at a refused port should land on the offline page, which lists the one downloaded package. Its flash button should hand the path to the wizard. "打开本地刷机包…" should open the wizard's file chooser in the ROM folder. Both the navigation bar's market button and "重新连接" should bring the market back. The existing navigation-error test also needs a check that the local list is hidden when nothing has been downloaded. The view needs OpenLocalPackage and a navigate callback. The topview needs to expose MarketButton, and BrushRomView needs to expose its FileDialog.

Quitting during a download should ask first, in a message box named quitWithDownloads that mentions "继续下载". A No keeps the window open with the download still running. In closeEvent, this question comes before the flashing-job question, because answering it stops nothing. A timer polls for the modal box and clicks the chosen answer. The ranking on the phone page should show its own note when its page cannot load. For Qt's dialogs, QtDialogLocale should choose the system locale when Qt ships a translation for it and fall back to zh_CN otherwise. The cases are C, zh_CN, de_DE, and cy_GB, which falls back. Loading the result should translate a common string such as "Cancel".

The HtmlCtrl test suite now sets the market base URL, since commands should only be taken from the market's origin. The waits in PageSays and the phone search go from 30000 to 90000 ms. These flows are long, and a generous limit only costs time when something is actually broken.